A simulator client today receives a descriptor for the unit's whole shared memory arena at connect time. That lets it map any region in the arena, including other endpoints' queues, state slots and injection rings, which a real driver's mmap handler would never allow. The simulated transport should behave like the driver. A client should get only the memory of regions that belong to its own endpoint, asked for one region at a time when it maps, and a request for someone else's region should fail with EACCES. The protocol version has to change with this.

Right now the hello carries two descriptors by SCM_RIGHTS: the arena memfd and the boards' physical memory file. The header comment says a region offset from the driver maps the arena descriptor at that offset. So once a client is accepted it holds the arena object in full and can mmap any offset in it. The client library keeps arena_fd in its SimConn, and the raw test client treats a missing arena descriptor as a failed connection.

The trouble is that one object backs the whole arena. Whoever has that descriptor sees every region, not just the ones their endpoint owns. With a single memfd there is no way to check per region what a client maps. To enforce ownership, each region has to become a memory object of its own, and the simulator has to decide which of them it hands to whom. That means a request carried over the same message transport, answered the way a driver's mmap handler would be.

I am adding a new request, ZAL_SIM_MAP, with a fixed record of four 64-bit fields. Two are inputs: offset, which must be page aligned, and length. Two are outputs: region_offset and region_length. The reply carries the region's descriptor by SCM_RIGHTS. The client maps the range at offset minus region_offset within that object. The errors are EACCES for a region that isn't the caller's and EINVAL for a range that isn't inside one region.

The hello keeps arena_size, because offsets still live in that space, but now it carries only the memory file descriptor. Its error field comment should say that. BAR0 offsets from QUOR_RAW_BAR0_MAP_OFFSET on keep coming from the physical memory file. ZAL_SIM_VERSION goes to 3, because a version-2 peer would expect two descriptors in the hello. I'll add static_asserts for the struct's size of 32 and for region_offset sitting at offset 16, and include stddef.h for offsetof.

Another approach is to keep the single arena and have the simulator refuse mmaps some other way. That doesn't work, because mmap on a passed memfd never reaches the simulator. Separate objects are the only way to get a real EACCES.

Other places need changes too. The library's hello reader drops arena_fd. Its receive path has to keep the first descriptor a reply carries, handing it to the waiting thread, and close any extra ones. The simulator needs a send path that can attach a descriptor to a queued reply, and it must close queued descriptors on stop. The raw test client needs a receive-with-descriptor helper and a Map call.

Tests should check three things. Mapping one's own ring queue works, and the bytes are the same as the ones the simulator writes. Mapping another endpoint's region fails with EACCES. A range that spans two regions, or falls outside any region, fails with EINVAL. A refused reply should come with no descriptor. I also want to confirm that no descriptors leak when a reply arrives for a request that was interrupted, since that reply is dropped.